The save tests check that saving options keeps what the user has: plain files, symlinks of several kinds, and hard links. Nothing covers a file that is bind-mounted onto the working name. On such a name, writing to a temporary file and renaming it over the target cannot succeed, and even if it could, it would break the tie to the shared file. A case is needed where the shared file is mounted on the working name and saved as root. After the save, both names should still be one file, with owner, group, mode and link count unchanged.

The parameterised test KeepsWhatTheUserHas sets up a shared Options.json with a given owner, group and mode. It then names it from the work folder through one of several Naming variants (Plain, a few link flavours, HardLink). It runs optionsSave as some saver in a child process and checks the result. The checks cover owner, gid, mode, link count and symlink-ness. For HardLink they also check that both names still share one inode. There is no variant where the work name is a mount point, and a mount point is exactly where a rename-into-place strategy fails, because no rename may replace it. I want a case that pins down what a save does there.

I am adding a BindMount naming and a case "BindMountedFile". The file is owned by kNobody:kUsers, the folder mode is 0755, the file mode is 0640, and it is saved kAsRoot with no full disk, expecting success. Mounting needs root, so the case runs as root. To keep the mount from leaking into the host's namespace, the setup first calls enterPrivateMountNamespace. That helper probably already exists elsewhere in the test support and still needs a check. A bind mount needs an existing target, so the setup first writes an empty file at name() and then mounts the shared file onto it.

Cleanup matters. If the mount were left behind, later cases and the temporary-directory removal would trip over it. I wrap it in a small RAII class that records whether mount succeeded. If it did not, the class reports strerror(errno) through EXPECT_TRUE. Its destructor detaches with MNT_DETACH, which works even if something still holds the mount busy. The class must not be copyable, so a copy can never unmount twice. It lives in a std::optional declared before the switch, so it survives the whole test body and is destroyed at scope end after the assertions. Only the BindMount branch emplaces it. That requires including <optional>.

The mounted name reports the shared file's inode, so the existing "two names must stay one file" inode check applies unchanged. I widen that condition to include BindMount. Because naming is not Plain, sharedEntries gains Options.json, which is right: the shared folder still holds the real file. The workEntries expectation stays as just Options.json, so a leftover temporary file in the work folder would fail the case. The symlink check expects no link text here, so the name must not turn into a symlink. The nlink check confirms the save did not create or drop names.

The saving code itself may need to fall back to writing in place when the target is a mount point, or when rename fails with EBUSY. That is probably where this case bites, and I will look at optionsSave once the test runs. The test should pin down five things: the save succeeds, the two names keep the same inode, nobody:users ownership and the 0640 mode survive, no stray entries appear in either folder, and the mount is always torn down.